The builder-stepping code in World::StepBuilders chooses the builder's picture with bare numbers 3, 2, 0 and 1. It also repeats a near-identical block for each of the four directions. It is hard to check that the numbers match the builder family's down/up/left/right order. The code should read in terms of named facings and the direction of travel, with movement left unchanged.

Today each builder runs four separate ifs: step right and show picture 3, step left and show 2, step down and show 0, step up and show 1. Because the checks are sequential, the left test sees the already-updated CellX. That is harmless, since moving right only brings CellX up to DestX and never past it. The vertical picture is applied last, which matches the comment that vertical wins. The bare numbers only make sense if you know the Builder family's down/up/left/right order. The Facing enum already encodes that order, but it sits next to the creature kind traits, so I'm moving it into the header that declares PictureFamily. That lets the builder code use FaceDown/FaceUp/FaceLeft/FaceRight too.

I'll compute the sign of the remaining distance once per axis, dx and dy, each -1, 0 or 1. That leaves one horizontal branch and one vertical branch, and the facing follows from the sign. A builder already on its destination row or column skips that axis's branch, as before, and a diagonal step still shows the vertical facing. Other users of Facing should still compile once the header moves, though the includes probably need a look. A test should pin down that a builder moving in each of the four directions, and diagonally, ends on the same cell with the same picture as before.